Every source file that checks a dialog or message-box result declares its own private copies of the magic numbers: 1 for OK, 2 for cancel, 6 for Yes. These copies can drift apart and obscure intent. The wanted outcome is one shared, named definition of modal results that every caller and dialog uses, so that the values agree everywhere.

The import-track action compares the answer from the overwrite confirmation against a local `s_nYes` of 6. It compares the progress display's `Execute()` result against a local `s_nOkResult` of 1. Other files do the same. The export dialog, the options dialog, the rename dialog, the tip displayer, and the delete, rename, export and options actions in the main window each keep anonymous-namespace constants for OK, Cancel or Yes. The tip displayer even names its cancel value `s_nClosedResult`. Nothing ties these copies together except convention. A dialog that calls `done()` with one value and a caller that tests for another would mismatch silently.

I'll add a shared engine/base header, ModalResults.h, that exposes `ModalResult::Ok`, `Cancel` and `Yes`. I'll include it in each affected file and delete the local constants. Putting the header in engine/base lets both the engine format dialogs and the app code use it. `done()`, `exec()` and `Execute()` still deal in int, so the names have to convert to int implicitly. Plain constants or an unscoped enum in a namespace would do; an enum class would need casts. The values must stay 1, 2 and 6 so that `AskYesNo` and `Execute()` keep matching. I still need to check that `AskYesNo` really returns 6 for Yes. A test should pin down those numeric values and check that accepting and cancelling each dialog produces the matching result.